The disk module's labelled bar calls every internal drive "SSD", even when it is a spinning hard disk. That mislabels machines that boot from or watch an internal HDD. Internal spinning disks should read "HDD", and external drives should stay "EXT".

Today BarPartBuilder::addDisks picks the label from one fact, volume->isInternal: internal gives "SSD" and anything else gives "EXT". With no volume data it falls back to "EXT" when a diskVolume is configured and "SSD" otherwise. Nothing about the medium reaches this code, so a hard disk looks like flash. The fix needs a rotational flag carried all the way through. That means the source's VolumeDescription, the provider's cached info, VolumeSample and VolumeInfo. The Linux reader sets it from the block device's queue/rotational. It skips file-backed and virtual devices, because their flag says nothing about the real storage. Any other conversion from sample to VolumeInfo probably needs a look so the flag is not dropped.

In the builder, external still wins first, so a spinning stick reads "EXT". Only an internal rotational disk becomes "HDD". The fallback with no data stays as it is. The flag defaults to false, so unknown media keep "SSD". Tests should pin an internal spinning volume to "HDD" and an external spinning one to "EXT".